The text form parser recurses once for each nested object or value. A definition with deeply nested parentheses or objects, such as a hundred thousand opening brackets after a property, can exhaust the stack and crash. It should fail with an ordinary parse error that says the definition is nested too deep, the same way the binary stream reader now refuses over-deep nesting.

Today TParser::ParseObject and TParser::ParseValue call each other recursively with no limit, so hostile or damaged form text can overflow the stack. The stream reader now bounds its nesting at 200 through a small RAII counter. I want the text parser to match it. I'll add an RAII helper inside TParser that increments a new depth_ member and raises the parser's Error with "Definition nested too deep" once the count passes 200. Its destructor decrements the counter, so the count unwinds on normal return and on exceptions from deeper calls, but not when its own constructor throws, since a destructor does not run for an object whose constructor did not complete. I'll place it at the top of both ParseObject and ParseValue, because either one can be the recursive step: objects inside objects, and lists or parenthesised values inside values.

Using a plain counter is simpler than rewriting the parser iteratively. The limit sits far above any realistic form. One caveat: an object property's value goes through both functions, so each object level may use more than one unit of depth. That probably means real forms get somewhat less than 200 levels, which still looks ample. The test feeds 100000 '(' after a Tag property and expects a message containing "nested too deep". Because the test text now has to be built at run time, the case's text field becomes a std::string.